The embedding-batch reader and the rerank-reply reader each check every reply item's `index` with their own copy of the same code. It rejects items with a missing or non-integer index, and indices that are out of range or repeated. The two copies can drift apart, and one already differs in its bound cast. The check should live in one shared place, and the behaviour and error messages should stay as they are.

At the moment, `read_embedding_batch` and `read_rerank_reply` each do the same steps for every item. They look up `index` on an object item and throw through their local `malformed` when it is missing or not an integer. They read it as a signed 64-bit value, reject anything negative, past the count, or already marked in `seen`, then mark it. The only difference is the noun in the first message ("an embedding" versus "a score") and the cast used for the upper bound. I'll put a template helper in this header. It takes the item, the `seen` vector, whatever `malformed` callable each caller already has, and the item name. The range check uses `seen.size()`, so no separate count parameter is needed, which means each call site needs its `seen` vector sized to the input count. The rerank site probably already sizes it that way, but that needs a look. Making `malformed` a template parameter avoids building a common error type, since each caller's lambda likely makes a different exception. The helper returns `std::size_t`, so the rerank code can also drop its cast. The header needs `<cstdint>` for the fixed-width types.

Tests should pin down the messages for a non-object item, a missing index, a float index, a negative index, an index equal to the count, and a duplicate index, in both readers. They should also check that valid out-of-order indices still land in the right slots.